The progress report viewer's class is still called TForm28. Likewise the tracker window is TForm2 and the photo album is TFormPic. These names say nothing about what the classes are. Anyone reading a call site, a stack trace or a header has to look up which window "28" is. The report viewer should carry a name that describes it as the viewer of the progress report, in line with the renames of the other tracker windows. Its behaviour, object name, window title and the global Form28 pointer other code relies on should stay exactly as they are.

The report viewer is a QDialog subclass in the pelmo::tracker namespace, named TForm28. It builds a rich-text editor (RxRichEdit1) at start-up and fills it from ReportLines. It can save the document as RTF through a QSaveFile, open a copy from the program folder, print it, change its font, and intercept mouse releases on the viewport to follow links. Nothing is wrong with the behaviour. The trouble is the name: "TForm28" is an opaque numbered identifier, and the header comment has to explain that it is "Progress Tracker Report" before a reader knows what it is.

The tracker window and the photo album are getting descriptive names at the same time: ProgressTrackerWindow and PhotoAlbumWindow. So for the report I choose ProgressReportViewer, which matches what the header comment already calls it, "the viewer of the progress report". Keeping the names in step across the tracker makes a call site readable on its own.

I rename only the C++ type. I leave the runtime identity untouched. setObjectName(QStringLiteral("Form28")) stays, because saved window state and anything that finds widgets by object name probably keys on it. The title "Progress Tracker Report" stays, and the global pointer keeps its name Form28. Renaming that global would also be tidy, but it is declared extern in the header and assigned in the constructor and destructor. Other modules probably test it for null or call clearReport and setReport through it, so renaming it would widen the change beyond a type rename. I only change its declared type, both in the header's extern and in the definition at the top of the source file.

Every out-of-line member needs its qualifier changed: constructor, destructor, clearReport, setReport, saveRtf, OpeninWindows1Click, Savetofile1Click, Font1Click, Print1Click, linkAt, eventFilter and RxRichEdit1URLClick. In the header, the forward declaration next to reportRtf and the class declaration itself change. The file comment should name the new type too. Since Q_OBJECT is present, moc regenerates from the header, and nothing else there depends on the name. The pointer-to-member connects in the constructor, if they name the class explicitly, must follow. Beyond this file, I still need to search the project for TForm28: the tracker window that shows the report, any includes that forward-declare it, and tests that construct the dialog. Each of those must be updated, or the build fails. That failure is actually helpful, because the compiler finds every stale use.

There are a few edge cases. The destructor's guard, which clears Form28 only when it points at this, must keep working, and it does because only the type changes. String-based lookups such as findChild by object name are unaffected, since the object name is unchanged. Any place that compares metaObject()->className() to "pelmo::tracker::TForm28" would silently break, so that is worth a grep. I doubt such a place exists.

A test should pin down that a ProgressReportViewer constructed with no parent sets Form28 to itself, and that destroying it resets Form28 to null. It should also check that objectName() is still "Form28" and the title still "Progress Tracker Report". Finally, setReport followed by a save should still produce the same RTF bytes as reportRtf gives for the document, so the rename demonstrably changes nothing at runtime.